The display check for the line flash only proves one case. Run with --check, it plays a single game won on line 4, runs the flash for 40 ticks and counts how many ticks leave the real X window different from a full repaint. Flash ticks are meant to repaint far less than each line's bounding box. The lines most likely to expose a missed pixel are the long slanted ones with many segments, and the case where several winning lines take turns, and neither is checked. The check should cover those games too. On a failure it should say which line and tick differed and which lines were shown.

Today, without --check, the program plays one scripted game. The reel stops 5 1 2 1 2 are pushed with a trailing 1 so the payout draw lets the win stand. The play button is clicked and the virtual clock is advanced until Lineflash[1] becomes visible, for at most 40 steps, and then the window is grabbed. With --check it instead advances the clock 40 times. After each step it settles with real time and compares the area the X server shows against surface->grab(), then prints a single count out of kTicks. That count covers only line 4, a V of a few segments.

Flash ticks are moving from repainting the line's bounding rectangle to repainting a region of small boxes cut along each segment. They also skip whatever opaque controls cover. That is exactly where a shortfall would leave stale pixels on screen that a fresh grab would not have. A short V exercises the slicing only lightly. I want lines with many slanted segments, a line with a single segment, and the move from one winning line to the next. At that move one line's segments are hidden and another's appear, and both the old and the new region must be repainted.

I need to play several games in one run, so the start-of-game sequence goes into a lambda, playToFlash, that takes five stops. Between games the previous flash must not keep ticking or leave segments hidden. So the lambda stops window.tmrlineflash and calls clearLineFlash before pushing the stops and clicking play. It returns whether the flash reached an "on" tick, so either caller can return 1 if it did not. The first call keeps the original stops, so the non-check path and its screenshot still capture the same moment. I could have written a separate loop per game, but one lambda keeps the reset in a single place.

The other games are a small vector of stop sets. 8 21 21 19 2 should win line 18 with six segments. 5 18 4 19 10 should win line 9 with five. 11 5 13 21 2 should win lines 2, 6 and 24, so the flash shows lines of one, four and two segments in turn. The outer loop runs over game 0 (the already-playing line 4) plus each of these, and the inner loop over 40 ticks each. The total tick count is therefore accumulated in ticks rather than taken as kTicks. I am relying on my reading of the reel strips for these stop sets. So at each tick I record window.game.currentline in a set and print the set at the end, which shows whether the intended lines were really shown. A wrong set of stops would otherwise pass silently as a weaker test.

For diagnosis, each differing tick prints its line and tick, because a bare count says nothing about which shape failed. The exit code stays nonzero whenever any tick differs. The header comment and the usage note should describe the wider check.

The in-process unit test beside this one checks that the painted region covers every changed pixel and stays near the strips, markers and cells. This program complements it by checking against the real X server, where partial updates of the backing store can behave differently. It still needs DISPLAY, for example under xvfb-run. Settling uses about 100 ms of real time per tick, so four games make the check roughly four times slower. That seems acceptable for a manual or CI-only tool.